If anything throws inside PageControl's key handling, such as a Ctrl+Tab or Ctrl+PageUp/PageDown page switch that moves focus and stores a field, the exception escapes into Qt's event loop. Qt cannot carry exceptions through it, so the program may terminate. The error should instead be caught and shown to the user, and the application should keep running.

PageControl::keyPressEvent looks at Ctrl with Tab/Backtab and PageDown/PageUp. It handles page changes itself and otherwise passes the event on to QTabWidget::keyPressEvent. Moving between pages probably goes through focusLeavesPage, which can run database field storing, and that can throw. Nothing catches the exception before it reaches Qt's dispatch code, and that is undefined territory. The same problem exists in many other event handlers across the widgets, and they are getting the same treatment. So I am using the shared HandlerGuard helper, not a local try/catch that does its own reporting.

I am turning the body into a function-try-block so that every path is covered, including the early return and the forwarding to QTabWidget, without re-indenting the code. The handler returns void, so the catch only has to call ui::reportCaught. I pick Report::Now because a keypress is a direct user action and it is fine to show a dialog immediately. Paint and resize handlers use Later instead, because a modal dialog there could re-enter painting. A test should throw from a page switch and check that the exception is reported and does not escape.